Registers can now live in a folder or on a PostgreSQL server, but the program has no way to move an existing register from one to the other. Operators need a windowless command, `zelvan --copy-register FROM TO`, so that data can be migrated without hand-copying tables.

In main, a few command-line options are handled before any window opens. `--import-members` and the backup and restore options are each checked by comparing argv[1] with a named option constant. On a match, main builds a plain QCoreApplication and hands the arguments to a runner function. Only when none of them match does it fall through to TApplication. The header comment at the top lists these command forms.

I'll add the copy command the same way. It gets its own header with an option constant and a runner that takes `app.arguments()`, and its check goes after the import-members check. Like the others, it uses QCoreApplication, so it can run on a machine with no display. The header comment gets one more clause.

The real work, such as parsing FROM and TO, telling a folder from a server address, and probably asking for passwords on the terminal as the backup command now does, belongs in the new command file. The backup menu's window version will share it. A test should check that the option reaches the runner with no windows opened, and that a bad number of operands prints usage and returns nonzero.